Today every downloader reports plain success when nothing checked the package: the system downloader verifies nothing, and the libcurl downloaders only attach a note when the address carries no MD5. Owners cannot tell a verified package from an unchecked one. Each downloader should report explicitly, before success, that the package went unverified and why.

In CCurlDownloader the digest logic currently works like this: if GetUrlMd5 gives no 32-character MD5, it emits a DownloadNote and goes straight to DownloadSuccess. CWinDownloader emits DownloadSuccess right after URLDownloadToFileW returns S_OK and checks nothing. An owner that wants to refuse or flag unchecked packages has only free-text notes to go on. I'll add a distinct event code, 1007, emitted just before DownloadSuccess with a text saying why nothing was checked. That is clearer than reusing DownloadNote, whose text is meant to be read rather than matched. Success still follows, so existing owners keep working. The curl paths should run through one shared digest check that covers MD5 and an optional configured SHA-256. The Win path gets the SHA-256 check too, through new options, with one retry before failing, the same as the libcurl downloaders.

The tests need updating so the exact event order is pinned down. The MT curl test without a digest expects Start, Note, Unverified, Success, and it should still check the note text "mtcurl获取url-md5失败". The plain curl test is the same, with "curl获取url-md5失败". The Win tests expect Unverified between Start and Success, including the run that starts again after a failure. The multithreaded downloader probably needs the same change, so its code still needs a look.